A restore brings back keys from a backup, but nothing limits that to keys that some section would ever delete. Key paths are also matched by a separate, hand-rolled comparison in the restore code. Restores should only recreate keys that a cleaning section may delete, and should judge paths exactly as the deletion rules do.

Today the deletion rules answer one question: may a given section delete a key? KeyDeletionAllowed refuses any list key, or any key that holds one, for every section. Otherwise it allows a key only when it lies strictly below one of that section's list keys. Its helpers, KeyNames and StartsWith, sit in an anonymous namespace. Meanwhile the restore code keeps its own AtOrBelow and Upper over UTF-16 paths. So restore and deletion could disagree on what a key path means, and restore has no way to ask the deletion rules at all.

I plan to expose KeyNames in this header. I will rename StartsWith to StartsWithNames and expose it too. I will also add a check that loops over the list keys and asks KeyDeletionAllowed for each key's section. Restore does not know which section removed a key, so "some section may delete it" is the right test.

Below stays internal.

Tests should pin down several cases:
- list keys and their ancestors are refused
- extension keys are allowed only for a single-name key starting with "." and longer than one character
- paths with empty names are rejected, whether the "\" is doubled, leading or trailing
- ASCII letters compare without regard to case

The restore planner probably needs a look so that it uses these helpers in place of its old matching.